The histogram routines (angle, fine angle, pixel and sectored intensity, and straight-line integration) read the form's radio controls and write straight to the log. This makes them awkward to call and test apart from the UI. Callers such as automatic analysis, wavelength calculation and straight-line integration should go through a command layer. The routines themselves should take a report and return the pattern to show, so their output can be captured and checked.

Today straight_line_integration checks the IntegrationMode and RectAngleMode radios and then calls calc_line_integration with only the direction. That routine does its own work, logging and drawing. auto_analysis_command and calc_wave_length_command call calc_sectored_histogram, calc_pixel_histogram_selection and calc_angle_histogram_selection directly. The selection code reads parameter_named, calls log_line and records macro lines. The analysis and the UI are mixed together, which is why the robustness test cannot see what each run produced.

I am moving the UI-facing entry points into commands/histogram_commands.h: angle_intensity_command, pixel_intensity_command, sectoring_command and the fine and curved variants. This file, the scripting table and the menus switch to them. calc_line_integration now takes a Report and returns a pattern. So straight_line_integration reads the direction first, calls read_image_parameters, builds a log_report, and passes the result to show_pattern. The early return when either radio is not zero stays as it is. I am not keeping thin wrappers under the old names, because that would hide where the UI-facing work now happens. The robustness test should wrap each routine with a report and check that bad parameters still give exactly one line per run, across directions 0, 1, 3, 4 and 7.